The GetMap fuzz target always plans its window on the longitude/latitude grid. So when a parsed request asks for Web Mercator, the fuzzer checks the wrong planner and never reaches the Mercator path the service now draws. It should plan Mercator requests the way the service does and check that plan's invariants. Otherwise malformed Mercator boxes go untested.

Today the fuzzer parses a GetMap request, checks the box is finite and the layer is known, then calls PlanMapWindow and checks the window's bounds. The service now branches on request.crs and uses PlanMercatorWindow for MapCrs::WebMercator. So the fuzzer's single call no longer matches what a real request reaches. I'll mirror the service: plan with PlanMercatorWindow when the CRS is Web Mercator and take its window, otherwise keep PlanMapWindow. Both then run through the same window checks. The shared checks stay meaningful because both planners produce the same MapWindow shape.

For the Mercator plan, I also want its own invariants. There must be one row latitude per window row, and latitudes must not increase going down, which is north to south. One edge case is that the inverse Mercator at the world's edge can round a hair past the coverage limits. So I'll loosen only the south/north coverage checks by 1e-9, with a comment saying why. The west/east checks stay strict.